When an update's package fails to unpack or install and the launcher retries from a copy, the copy goes into the shared temporary folder. Other programs use that folder too, so the retry copy should live in the program's own update folder. Interrupted updates should also leave state the next start can recover from. The end-to-end update tests need to check all of this. They should be able to say where the retry copy lives, whether any update-in-progress record is left behind, and which program version actually started.

The scenario helper already gives tests the program's data paths: Root, Install, TempFolder, BackupFolder, SettingsFile, PendingFile and the tool path. The program-update tests currently build the retry copy's path as TempFolder plus the short name and ".7z" (or "setup.msi" for installers). Once the launcher keeps that copy under "_update/p1/retry", they need that folder by name. I'll add RetryFolder next to BackupFolder. The tests can then assert the whole folder is gone afterwards, and that the shared temporary folder stays empty. The launcher also records an update's progress in one file per state: "moving", "installing", "installed". So I'll add MarkerFile(state), which builds "p1_updating_<state>.json". I'll also add AnyMarker, which checks all three, so a test can assert that nothing is left after success or after a restore.

Several tests repeat the same setup: build content for a version, archive it, publish it. I'll lift that into PublishVersion. It writes MakeContent's files into a folder named after the version, adds any extra files given as name-to-bytes pairs (hence the map include), and publishes. Publish pairs the program with a launcher entry at BuiltLauncherVersion, read from the built launcher's file version, so the server never offers a launcher update that would get in the way.

StartedVersion waits for the sample app's record and returns "<not started>" if none appears. It then deletes received_args.txt so the next start is not confused with this one, and reads version.txt beside the exe that ran. The tests should pin the retry path that appears in the failure log lines, that the retry folder is removed afterwards, that the temporary folder stays empty, and which version started.